The below-limit comparison in `judge` calls a decode a mismatch that it should not. Our PCM and the reference are each low-passed, then compared over the frames where they overlap at the best lag. Near either end of that overlap the filter output differs between the two signals because of the filtering itself, not because the decoders disagree, and this inflates the error and makes the verdict unreliable. The band-limited comparison should measure only samples where both filtered signals come from equivalent input, so the error reflects real decoding differences.

Right now `judge` runs `lowPass` on `decoded.pcm` and on `ref`. `lowPass` is a 255-tap Blackman-windowed sinc with `kHalf = kTaps / 2` taps on either side of centre. It then calls `compareAt(ours, theirs, channels, lag)`. `compareAt` walks frames from `max(0, -lag)` up to `min(ourFrames, refFrames - lag)`, which is the whole overlap at that lag. The trouble is at the edges. Where one stream ends or begins, the output of a linear-phase FIR still mixes in up to half the filter length of neighbouring samples. One signal has real audio there, while the other has nothing, because its buffer has ended. So within about kHalf frames of each edge the filtered signals disagree even when the decoders match perfectly. That difference is counted as error.

I want to fix this where the comparison happens, not by changing the filter. I'll give `compareAt` a `trim` parameter, a number of frames to drop at each end of the overlap. `begin` moves forward by `trim` and `end` moves back by `trim`. It defaults to 0, so the unfiltered comparisons and the `referenceAboveLimitRms` computation keep their current behaviour. Another option is to pad both signals before filtering, but that only moves the mismatch somewhere else, because zero padding is not what the other signal holds. Dropping the affected frames is the honest fix. The amount to trim is half the filter length. To keep it tied to the filter, I'll move the tap count out to a namespace-level `kLowPassTaps` that `lowPass` uses. `comparisonCutoffHz` currently has 255 written in as a literal, so it should use the same constant and the two can't drift apart.

Edge cases: if the overlap is shorter than twice the trim, `end` ends up at or below `begin`. The loop then does nothing and `frames` stays at 0. I need to check that the code after the loop handles zero frames without dividing by zero. It probably already guards this for lags that leave no overlap. The stride still steps from the trimmed `begin`, which is fine. `bestLag` gets no trim because it works on unfiltered data.

A test should cover two identical signals that differ only in length or offset, so that one ends while the other goes on. After filtering, the below-limit RMS should be close to zero, where before the edge frames pushed it up. A second test should check that `compareAt` with trim 0 gives the same results as before.